The main window can only be driven with the mouse. To move between the Status, Settings, Records and About pages you must click the navigation images, and to put the window away you must click the minimise image. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to step forward and back through the pages, wrapping at the ends, and Esc to dismiss the window the way the minimise image does: hidden, with the program and its memory monitoring still running. Plain Tab should keep moving focus between controls as it does now.

Today the window wires load, close request, end session and mouse events, but nothing about keys. SelectPage is the only route to a page change. It builds its own local table of the four containers (pictureState_, pictureSettings_, pictureRecords_, pictureAbout_) paired with their Page values, then shows the one that matches. The close request already just calls form_.Hide() rather than quitting. That is the behaviour Esc should share, so the program keeps running and TimerGetMemoryState keeps ticking.

The missing piece is a way for the form to see a key before the focused control and the Tab navigation do. Without that, Ctrl+Tab would simply move focus. So the form gets an onKeyPreview callback that receives the key code and the Shift/Ctrl state and returns true to swallow the key. The headless keyboard has to track Ctrl as well as Shift and call the preview before its Tab handling. Its Press/Send/Queue now take a modifier mask instead of a bool, so the keyboard contract tests move to passing kShiftMask or 0. The real backend probably needs the same hook, and that still needs a look.

In the window I add Form_KeyPreview. I mask the shift argument down to Shift, Ctrl and Alt so stray bits don't matter. Esc counts only with no modifiers at all, so Shift+Esc does nothing. Tab counts only when Ctrl is set and nothing besides an optional Shift is, so Alt combinations fall through. Anything else returns false and behaves as before.

To find the current page I read which container is visible instead of storing a separate field that could drift from what is shown. If nothing is visible, I fall back to index 0. Going forward is +1 modulo the count. Going back adds size−1, which avoids unsigned underflow. Navigation order must not be written twice, so I pull SelectPage's table out into PagesInNavigationOrder, returning a std::array of four pairs. SelectPage and the key handler both use it, and SelectPage stays the only place that changes pages, so titles update too. A small unrelated tidy folds RefreshCpuMonitor onto one line.

A test should check several things. Starting from the status page, Ctrl+Tab walks Settings, Records, About, State and then wraps to Settings. Ctrl+Shift+Tab walks back State, About, Records, Settings. The title caption follows the page, ending on the Settings title. Shift+Esc leaves the window visible. Plain Esc hides it without a quit request, and the memory timer is still running. At the forms level, a contract test should show that previewed keys carry the right modifier mask. A taken key should reach neither the focused control nor the focus navigation, while plain Tab still moves focus.